When a page's content stream is Flate data that stops partway through its deflate data, the page's open-state scan today treats what decoded as the full content and reports nothing more. Viewers stop drawing the page at such a cut, so the state we compute for what the page leaves open does not match what readers do. The scan should record when any content stream of the page, including streams read together as one continuation, could not be read to its end. That fact should carry into the page's open state so later steps can act on it.

Right now `use_by_chain`, `use_raw` and `use_stream_content` all return void. `use_by_chain` runs `decode_stream` with `read_until_failure` and logs a warning when either the outcome or the decoded data reports a failure, but it still hands whatever decoded to the caller and forgets that it was partial. `stream_effect` then builds a `ContentEffect` from those bytes, and `joined_content` concatenates bytes from several streams. Nothing downstream can tell a whole stream from a truncated one. There is a worse problem too. By default the Flate stage logs once and then reads as ended when the zlib data stops before the deflate end, so for the commonest truncation the chain does not report a failure at all.

Two things are needed. The decode has to tell us when Flate data was cut, and that fact has to flow up into `OpenContentState`. For the first, `decode_stream` now has a `CutFlateData` parameter that defaults to `EndsQuietly`. This page scan passes `CutFlateData::Fails`, so the Flate stage hands over the bytes before the cut and then fails. `read_until_failure` keeps those bytes, so the effect is still computed from the readable prefix. The flag is the only new thing. Data that lacks only its checksum counts as whole at the filter level, which is what I want, because viewers draw that fine. I'm not changing the default for other callers, since most readers want the quiet behaviour.

For the second part, each helper returns a bool meaning "read to its end". `use_raw` returns true when the whole decoder succeeds and otherwise defers to the chain. `use_stream_content` turns its inner lambda into a `Result<bool>`. An in-memory source or a whole raw read returns what `use_raw` says. When the file box isn't full it now returns false, because the stream wasn't read at all. The windowed path returns the chain's answer. A failing outcome (bad filter list, window open failure) also counts as not whole, so the function returns `outcome.ok() && outcome.value()`. The existing "nothing where it cannot be read" fallback, which calls `use({})` when nothing was used, stays as it is.

`ContentEffect` gets a `cut_short` field. `stream_effect` sets it from the result. `joined_content` becomes `joined_effect`, which ANDs the result for every stream it joins and marks the combined effect. Returning the effect instead of bytes keeps `page_open_state` simple: it calls `joined_effect(...).after(state)`. `ContentEffect::after` ORs `before.cut_short` with its own, so once any stream on the page was cut, the state stays cut. Streams that fail to resolve or aren't streams are still skipped in the joined loop without affecting `whole`. I'll leave that as is, since it's about references, not content being cut. `OpenContentState` needs the matching field and equality has to include it. That is probably in the header and needs a look.

One wrinkle is the shared-stream test, where a stream is listed many times. Its content was already read only in part and it warns once. With this change the expected states there gain `.cut_short = true`, and the single warning still holds because the effect is cached.

Tests should pin down a few cases: a page whose Flate content stops inside the deflate data reports `cut_short` along with the state from the prefix; Flate data missing only its checksum does not; and a cut stream inside a joined continuation marks the joined result. A small helper for building the page-3 document cuts the repetition across these tests, and a compression helper makes building Flate fixtures, whole and truncated, straightforward.